While a backup or delete is paused, the report window should offer a "Suppress display of report" check box. The view interface cannot ask for it today, so no view can show it. Button states should also be easy to compare in tests.

ReportButtons currently tells a ReportView only about the Pause and Cancel buttons and their captions. A view therefore cannot learn when to offer the suppress-report check box that belongs with a paused backup or delete. I add a showSuppressCheck flag, defaulting to false, so callers that build ReportButtons without setting it keep today's layout. I also give the struct a defaulted operator== so a headless test view can compare the buttons it received against an expected set, rather than checking each field. With string members, that comparison covers the captions too.

The comments on HoldBeforeEmptying and HoldForPause should state the contract precisely. The Pause button is hidden during the hold. The pause ends when ReportControls::Paused() turns false. The code that builds the buttons for pauses in backups and deletions still needs a look so it sets the flag. Tests should pin down that the flag is set only in those paused states.